Two GUI tests repeat the same watch-and-give-up logic, line for line. One is the convert request test, where a box or dialog left open during a run must not hold back the request's end. The other is the media join test. Each keeps its own elapsed timer and flag, waits five seconds after the work has ended without the end arriving, then closes every box and dialog so the test can finish. I want that behaviour in one shared place in the test support code, so both tests stay in step and later tests can reuse it.

Today the test in this file keeps a `heldBack` flag and a `QElapsedTimer` named `sinceTheWorkEnded`. Inside the `testsupport::Watching` callback it invalidates the timer and returns while any of these holds: success was shown, the meanwhile step has not started, the encoder is still running, or not all work is finished. Otherwise it starts the timer if it is not valid. Once more than 5000 ms have passed, it sets `heldBack` and closes every `QMessageBox` from `BoxesShown()` and rejects every `QFileDialog` from `FileDialogsShown()`. The media join test has the identical block. Only the condition's inputs differ between the two.

I plan to move the timing and the closing into a small class in the test support header, `testsupport::HeldBackEnd`. It takes one boolean, "the work has ended and the end has not come", through `Watch`, and reports the result through `HeldBack()`. Each test then passes the negation of its old early-return condition: `!successShown && meanwhileStarted && !encoder.Running() && encoder.AllFinished()`. A plain function would not do, because the timer and the flag have to persist between watcher ticks, and an object holds both naturally. The header needs `QElapsedTimer` included. Its existing box and dialog helpers are reachable unqualified inside the namespace.

The negation is the part to get right. A false input must reset the timer, exactly as the old early return did. The threshold stays at strictly more than 5000 ms. Behaviour should not change, so the checks are that `EXPECT_FALSE(heldBack.HeldBack())` still passes in both tests and the later assertions on the refusal box and picker still hold.